Every session the simulator keeps for a connected peer carries a full receiver frame buffer and a seeded Mersenne Twister state. It carries both even though most sessions in a large fleet never park a half-read frame and never draw a fault. With many peers this wastes a lot of memory. Sessions should cost memory only for what they actually use. Fault draws must still be reproducible from the same per-session seed.

Right now each Session holds a Receiver by value plus a hasParked flag, and an std::mt19937 by value. SessionFor seeds that generator when the session is created, and SetReplyTable reseeds every session's generator. The mt19937 state is large, and a Receiver holding a frame is probably sizeable too. Both sit in every entry of sessions_ whether or not they are ever used. I'll make both members std::unique_ptr. parked is allocated only when SwitchReceiver leaves a session outside WaitSoh. It is reset once restored, and its non-null state replaces hasParked. EndSession then checks the pointer instead of the flag.

The generator becomes lazy. Random() moves out of line and builds it from SessionSeed(number) at the first draw. SetReplyTable only resets the pointer, and the next draw reseeds from the new seed. Because the seed depends only on the session number, draws stay deterministic however peers interleave. The same sequence must come out as when the generator was seeded eagerly. A test should pin down that sequence. It should also cover that a frame parked across a switch still resumes intact, and that a session ending mid-frame is still reported as cut.